Match scripts for team battles cannot bring a fallen fighter back into play, and they cannot find out who killed him. Without that, they cannot keep team scores or run respawning matches. Fighters should come back fresh, and scripts should be able to query the killer and how often a fighter has died.

Player today records only the name of whoever last struck it, in lastHitBy, which hit sets when a striker is given. A script works with object ids, so a name is not enough to credit a kill. I will store the striker's id next to the name, with 0 meaning no striker, and expose it through getLastHitById. In die, the death is counted for level stats only for the main player and only when he is not already dying. I will count deaths for every fighter under that same not-already-dying guard, so a repeated die call does not count twice.

Respawn belongs on Player and not in the scripting layer, because it has to reset protected state. It clears all weapon slots, equipment and armour, and sets health to 100. It wipes the last-hit record so a stale killer is not credited. It clears the movement flags and velocity, frees the fighter from the board he fell on, then places him and stands him up. A test should check that a respawned fighter reports killer 0 and full health, and that dying twice without respawning adds only one death.